Writing a job sheet report sets up its own Qt GUI application on the spot. That clashes with callers that already run one, such as tests or an embedding process, and it changes the platform environment as a side effect. The sheet report should work no matter who calls it.

Today, when a report is asked for and it is not the CSV job record, `reportIfAsked` does extra setup in the `CHROMAFLOW_WITH_QT` branch before calling `writeJobSheet`. It sets `QT_QPA_PLATFORM` to offscreen if that variable is empty, and it builds a local `QGuiApplication` with a made-up argv, because the sheet's texts need a GUI application's fonts. Qt allows only one application object per process. So this breaks whenever an instance already exists, and it quietly changes the platform choice for the whole process. A reporting helper is the wrong place to own the application's lifetime.

I am taking that setup out of this function, along with the now-unused `QGuiApplication` include. The application object then has to come from somewhere else. Probably the program's entry point should create it, or the sheet writer should create one only when `QGuiApplication::instance()` is null. I still need to check that every path into `writeJobSheet` actually has one, or font use will fail. Tests should pin down two things: writing a sheet succeeds while a `QGuiApplication` already exists, and the command-line tool still produces a sheet with no display.